Sizing pipes rewrites pipe diameters across the network, but the operation can't be undone or redone from the project history the way the other editing commands can. Users who size pipes and dislike the result have no way back. Sizing should be a proper undoable, redoable step.

In `run`, sizing reads the check settings and limits from `context.project_connection`. It then opens a `store::Transaction`, reads the saved network through `recompute::read_network`, orders the flow, and writes the new sizes. Nothing ties that work into project history. Other commands, such as recompute network, import pipes and project details, are apparently recorded as named steps. So I'll construct a `CommandStep` on the same database with `step_names::kSizePipes` just before the transaction opens. That way, everything the transaction writes falls inside the recorded step. I'm guessing `kSizePipes` needs to be added to `step_names` alongside the existing names, and the header `forms/project_history.h` must be included.

The ordering matters. The step should outlive the transaction, which it does when it is declared first. I still need to check how `CommandStep` behaves when sizing fails partway or changes nothing. The history test should gain a `kSizePipes` entry. It calls `size_pipes` with an empty selection and 50.0, asserts no error and a non-empty `changed`, and then checks that undo and redo restore the file.